The award progress window shows only the current standing as a table against the reference list. It gives no way to see how the award grew over time, for example how many districts were reached by which QSO date. Users want a second view in the same window that draws this growth under the same filter as the table. It should follow the log as it changes, and it should be possible to save it as a PNG picture alongside the existing CSV and HTML exports.

Today Tstandfenster puts the splitter holding the table and the QSO pane straight into the main column. Its two exports pass exportiere a plain function pointer that takes a Standauszug. exportiere builds that Standauszug itself from the stand, the model's order, the filter and today's date, and then writes the bytes. That shape suits CSV and HTML, which are pure functions of the extract. A PNG of a drawn widget needs access to the widget, so a bare function pointer no longer fits. I will move the construction of the extract into a const auszug() helper and have exportiere take a std::function that returns the bytes. The CSV and HTML buttons then pass lambdas that call standcsv or standhtml with auszug(). I prefer this to adding a separate export path for pictures, because the file dialog, the clearing of lgespeichert and the safe write stay in one place.

For the layout, a QTabWidget named seiten holds the splitter as its first page, labelled "Tabelle". baueverlauf adds the growth page with a Verlaufsbild. The window should still open on the table, so the first page is made current. Drawing the growth on every change could be wasted work, so zeigeverlauf redraws only while its page is visible. It takes a flag so the PNG export can force a draw when the page is hidden. It is called from zeige and from nachdenaenderungen. In nachdenaenderungen it sits before the early return, so the graph still follows the log even when the table is not redrawn.

The PNG should be the same whichever page is shown, so I render it at a fixed pnggroesse of 1200 by 600. The window's own size then does not affect the file. Tests should check that the exported image has that size and that it honours the current filter. They should also check that it reflects log changes made while the growth page was hidden. Finally, CSV and HTML output should be unchanged by the refactor.